The hostmode link layer's shared context still carries the program-wide channel tables, and the link builds its channel objects by naming the channel class directly. The TNC link should be independent of the channel layer. Channel tables and channel creation should belong to the channel side. The PTY-based test rig should keep working against that arrangement.

Right now HostContext holds `channels`. CTncChannel reaches its registry through `tnc_.context().channels`, and its output sink is built from the same field. That ties the hostmode layer to ChannelRegistry. I'm moving the registry into a channel-side context that derives from HostContext. Its constructor installs `makeChannel`, so every CTnc gets CTncChannel objects without naming the class. CTncChannel then takes the registry in its constructor instead of looking it up through the TNC. Deriving keeps existing `ctx.profile`/`ctx.ui` users unchanged. Copying is deleted because the factory lambda captures `this`.

This PTY rig builds a bare HostContext and passes `openStreamByName` into it. It has to wrap that in the new context instead, or its TNCs get no channel factory and no registry. The same goes for the basic host rig, and the headless console has to take its engine's context as the new type. A test should pin down that channels created through the rig register in `ctx.channels`, and that routing by slot still works.